Saving a modified equation document to its own path silently overwrites the file even when another program has changed it on disk since it was opened. That other program's work is lost. Before overwriting such a file, ask the user, and overwrite only if they agree.

In the OpenSaveAndReopen test, a sentinel is written over the open file from outside. An unmodified OnFileSave leaves that file alone, which the test already checks. After Modify(true), OnFileSave writes the document straight to its own path with no dialog, replacing the sentinel with the document's bytes. Nothing warns that the file on disk is no longer what was loaded. The save path probably needs to compare the file's current state with what it recorded at open or last save, and show a yes/no message when they differ. I still need to check how that state is recorded.

The test should clear t.messages and answer IDYES. It should then expect exactly one message: "pumps.tw4equ has been changed by another program since it was opened. Overwrite it?". It should also confirm that the save dialog still isn't raised (asked stays 0), that the modified flag clears, and that the bytes match. Clearing messages afterwards keeps later steps independent. The IDNO case, which should leave the file untouched, probably deserves its own test.